When the track editor's auto-save cannot be used, the player loses work without being told. If the saved track file is there but the reader refuses it, the editor starts empty. On leaving, it writes that empty track over the old file, so a file that might have been recovered is gone. If saving on leave fails, for example on a full disk, nothing is said at all. A refused auto-save should be kept whole. A failed save should be reported, naming the file and the reason, so the player knows what happened and where their track is.

Today LoadAutoSave calls LoadTrack with kAutoSaveName and kAutoSaveSlot. If that fails, for any reason, it calls ClearTrack(true). Deactivate then calls SaveTrack with the same name and slot and ignores the result. So a file the reader refused is overwritten by the empty track on the way out, and a save that cannot be written leaves no trace anywhere.

On load, a missing file is normal and must stay silent. If the file exists but was not taken, I move it aside whole instead of deleting or truncating it. The name is the auto-save's name with a ".refused" suffix, and the filesystem layer's MoveAside picks the next free name (".2" and so on) so an older refused file is never replaced. I could have skipped only the save on exit. That would leave the broken file in place forever and stop every later visit from saving. Moving it aside lets this visit's track be saved normally. If the move fails with kNotFound, the file vanished in between and there is nothing to do. If it fails any other way, I set m_keepAutoSave. That suppresses the save on leave so the unreadable file is still not overwritten, and the report says this visit's track is not saved. LoadAutoSave resets the flag each time so it never outlives one visit.

For the save on leave, I clear errno before SaveTrack and read it afterwards. The message then names the resolved path and gives strerror of that value. If errno is 0 there is no system reason, and the path also comes back empty when there is no saved-tracks folder. In that case I fall back to "no place to save it" and show the bare file name. Getting the path needs the asset manager's file saver, and either may be missing, so AutoSavePath returns an empty string rather than failing.

Reporting has to go through the services interface, because the editor does not talk to the app directly. I add a ReportFileError(text, errorNumber) method there. The app implementation writes to the error manager's file-access channel with the error number and also prints to standard error. Each of the interface's other implementations, such as any test doubles, probably needs the new override too; that still needs a look.

A test should cover both paths. First, simulate a full disk during leave. Check that stderr names the file with "No space left on device", that the earlier auto-save is byte-identical, and that the next visit loads the old track. Second, put an existing ".refused" file next to a truncated auto-save. Entering the editor should report "kept as" the ".refused.2" name and start with an empty track, and the auto-save should no longer be there. Leaving should write a fresh full-size auto-save, with both kept files unchanged.